A save in place can fail on a nearly full disk, or one at its quota, even when the new text itself fits. The text gets written whole, but running out of room while blanking the old text's leftover bytes fails the whole save, and the file gets its old text back. This shows up most on copy-on-write file systems, where overwriting needs fresh blocks. When the new text is fully written and only that blanking found no room, the save should succeed. The file should then end up holding exactly the new text.

WriteOver reserves room for the new length and then writes, from offset 0 and in a single WriteAt, the text that WithBlankRest builds: the new text followed by a blank rest over what the old text held beyond it. If WriteAt fails for any reason, GiveBack restores the old bytes up to `reached`, and the save fails. The blank rest is not part of the saved text. The cut that follows a plain write probably drops those bytes anyway. So refusing the save because that tail hit ENOSPC or EDQUOT throws away a good write for nothing.

I mean to wrap the call in a helper that also counts as success the case where `reached` got to at least the text's size and errno reports no room. Any other error, or a shortfall inside the text itself, still goes to GiveBack. I don't want to drop the blanking altogether. It still does its job wherever there is room, and I'm only relaxing the one case where the text is already whole.

This depends on errno being meaningful when WriteAt returns false. A pwrite that returns 0 leaves errno untouched, possibly stale from an earlier ENOSPC, so I'll set it to EIO there and note in the comment that errno tells why.

A test should fake no room on a write after the text bytes and expect success, with the file holding exactly the new text and length. No room before the text is whole should still restore the old text. EIO past the text, or a zero-byte write, should also restore it.